The audio code defers its fade steps and idle checks through its own main-queue abstraction, while the widget code has a separate one-shot scheduler that does much the same job. Tests also carry two fakes, one for each. I want one deferred-callback abstraction, living with the time utilities, shared by audio and widgets.

Today the ambient controller's environment holds a std::shared_ptr<veltrane::MainQueue> for fade steps, and it defaults to a Qt-backed main queue. AudioMixer and SoundEffects take the same type, and tests use TestMainQueue with pendingCount(). Widgets, meanwhile, use OneShotScheduler from the Widget folder, with ManualOneShotScheduler for tests. These are two near-identical "run this later" interfaces. Keeping both would mean duplicated fakes and two Qt adapters, so I'll move OneShotScheduler under Time and point the audio code at it. I won't write a bridge adapter between the two.

In this header I swap the forward declaration and the mainQueue field's type to OneShotScheduler. I keep the field name for now so callers don't churn. The field still defaults to the Qt event loop when null, now through QtOneShotScheduler. Every #include of the old Widget path has to follow the move. Test fixtures switch to ManualOneShotScheduler, and pendingCount() becomes queuedCount(). The SoundEffects test should still show that advancing the manual scheduler closes the output once every cue has played, leaves nothing queued, and that a later play() reopens it.